Several places show a window "afresh" for a single question. Each one unloads the slot, sets its variables, shows the window modally, reads the answer if the window still exists, and unloads it again. The month backup and restore in FrmSChuL, the rename question, and the date summary each write this sequence out by hand, with small differences. Some of them leave variables in the slot after the question is over. I want one uniform way to do this, so each caller states only its inputs and what it reads back.

Today monthBackup unloads mdbtodat, assigns {month, s_.UnitPoints, backupFolder_} to its slot, shows it modally and unloads it again. monthRestore does the same with dattomdb, but it holds a QPointer so it can read outcome() only if the reader still exists. Neither resets the slot's variables afterwards, so values they hold, such as the backup folder, stay in the slot after the window has gone. RenNames in Form9 does reset them, and Form12 does not unload Form11 beforehand. I'll add a template in the windows header that takes the WindowSlot, the variables and an optional reader callback. It unloads, assigns, shows the window modally through a QPointer, calls the reader only if the instance is still alive, then unloads and clears the variables. I'm not using the registered openers because these callers need a load failure to reach them, and they need to read the answer before the window goes. Form9 needs its name text carried in its variables, so its constructor calls start itself.

A test should pin down several things. The outcome must still be read when the window unloads itself during the modal loop. The variables must be empty after the call. A second call must get a new instance, not a stale one.